The MdbCount and MdbExport helpers are wrapped differently from what the project's formatter produces with its current column limit. Every run of the formatter rewrites them and adds noise to unrelated changes. Please make the file conform so formatting checks stay clean.

MdbCount builds an mdb-count command, prefixes "0" to its output and passes that to std::stol. MdbExport assembles an mdb-export command line from the -H -Q -b hex and -T options, the kField, kRow and kNull separators, and the quoted jet and table names. Both statements are broken across lines at points that fit a narrower column limit than the one the code around them probably uses. A formatter running with a wider limit therefore wants to rejoin them. That is the source of the churn: nothing is wrong in what the code does.

I only move line breaks. The stol call goes on one line, and the export string is split after the -R opening quote rather than before it. The tokens, their order and every quote stay the same, so the commands passed to CommandOutput are byte-for-byte identical. Reflowing by hand is riskier than letting the formatter do it, so I still need to confirm the formatter's settings. Existing tests that export a table and count rows should pass unchanged. A formatter check that reports no diff on this file is what should pin this down.